The command-line tool's messages and file checks need to match what users expect. The report about an option whose stored value is out of range goes to stderr in Chinese only. It should be a plain English line that names the option and says the default is shown. A usage error should be a short message that points to the tool's help, not a full usage dump. Only files that cannot be plans (shorter than the image, folders, missing files) should be refused as the wrong file type. The tests need to state this behaviour.

Today the show-JSON test only checks that stderr contains the Chinese phrase "不在范围内". That says nothing about which option was out of range, and it ties the check to one interface language. The wanted report is "An Chip Sel: the stored value is out of range, the default is shown". I check for that exact text so the option's English name and the wording are pinned down. I also stream r.err into the failure message, because a mismatch in a long line is hard to find without seeing it. The JSON side of that test stays as it is: options[AnChipSel] still equals the default in c.opt.def.

The file-error test now builds a 100-byte file and an 8192-byte random buffer, plus 8193 zero bytes, and expects status 3 for all of them. The rule I want is narrower: a file is not a plan when it is shorter than the image, is a folder, or does not exist. So the long and random cases leave this test. Whether such files are then read as plans, and how, probably belongs in a separate test and still needs a look. I replace them with an 8191-byte file, one byte short of the image size the old long case sat just above. That pins the boundary from below. The std::mt19937 noise buffer goes too. Each command still has to end with status 3, "Wrong file type!", no crash and no out.dat.

Argument parsing is moving to QCommandLineParser. Unknown commands now throw "unknown command '...'". Parser errors go through UsageError with the command attached, with Qt's final full stop trimmed. A usage error is presumably a one-line message followed by a pointer such as "see 'brenvik-cli ...", not the old "Usage: brenvik-cli" block. The usage test keeps requiring exit 2 and no x.dat being written. It now looks for "see 'brenvik-cli " instead of the old usage header, because the exact tail depends on whether a command was recognised.

The JSON test also relies on the planJson rewrite. That rewrite now uses QJsonObject and an English copy of the plan, so the named keys do not depend on language. I leave those expectations unchanged and only adjust the stderr assertion.